Resource types currently have two overlapping post-load hooks: the PostInit slot inside Own and the top-level AfterLoad. The summary-row type fills PostInit with a function that does nothing. Each type should declare at most one post-load hook, so there is one place to look.

Today the SummaryRow_Type descriptor sets Own.PostInit to summaryRow_PostInit, which only returns 0. Other types use the slot in mixed ways. Some set PB_HANDLER_NONE. Some point at real work, such as share_StartExchange, support_AfterLoad, alarm_PostInit and opPanel_PostInit. The companion types wire the same function into both AfterLoad and Own.PostInit, through a small forwarding wrapper. That duplication is the problem. I am retiring Own.PostInit across all types rather than keeping both hooks. The companion wrappers already show that AfterLoad is the slot that should carry this work.

For the summary row, the hook has no effect, so I am deleting the function and its Own initializer. I am not moving anything into AfterLoad for it. I still need to check how the loader treats an unset AfterLoad compared with PB_HANDLER_NONE. The pending ParBank type sets PB_HANDLER_NONE explicitly, which suggests the two may differ. Types that had real PostInit work need to be moved to AfterLoad or another path; alarm probably goes to WriteBack. A test should confirm that summary rows still load, link to their parent summary and restore as before, and that the type still registers.